When a report expression does arithmetic with the total page count, for example TOTALPAGES# - PAGE#, the result is silently wrong. The total is only known after the whole run has finished. Such use should fail the report preparation with a message naming the offending text object and TOTALPAGES#. The total may still be printed on its own inside brackets.

Today the evaluator answers Nume::TotalPagini with Value::Text holding the MarcajTotalPagini placeholder. That works when the expression is only the total, because the marker is probably swapped for the real count once pagination ends. Inside a calculation, though, the marker becomes an operand and produces a meaningless value. Replacing the marker later cannot fix that, so the real fix is to refuse the calculation. I decide per part of the text template, when the layout is compiled: I trim the expression, strip one optional pair of angle brackets, and compare it case-insensitively against TOTALPAGES# or TOTALPAGES. The result for each part is stored beside the compiled text. In evalText I set a totalAllowed_ flag only for the duration of that part's evaluation and clear it right after. Outside that window, the TotalPagini lookup throws an Exception with the name in its message.

The test builds a report title whose text object "Rest" contains [TOTALPAGES# - PAGE#]. It checks that Prepare() fails with a message that mentions both "Rest" and TOTALPAGES#. The identification of the object probably comes from the code around it that reports errors. The existing H1/3 header case should keep passing, which would show that printing the total alone still works.